Files are misjudged in the picture browser and when opened. A palette file that carries a picture extension, such as GAMEPAL.SC5, is taken for a screen 5 picture because its name decides before its bytes are looked at. BSAVEs of screen 6, 7, 8, 10 and 12 pictures get no mode, or screen 5's. Headerless raw VRAM dumps and COPY rectangles are rejected as "data, not a picture". A .SRI file gets no mode at all.

Wanted: a palette is recognised by its bytes whatever its name. Pictures are found by their bytes and get the mode the name asks for when the bytes fit it, else a sensible first fit. Size hints say when the bytes fit several modes.

Today pictureKind asks pictureKindByName first, and that answer is final. A palette-claiming name returns "palette file, not a picture", and a screen extension returns a picture in its mode, even for a 32-byte palette saved as GAMEPAL.SC5. Only when the name is silent do the bytes count. A BSAVE from address 0 gets its mode from modeOfEnd. That looks in six end addresses, each tied to one mode (37FFh and 3FFFh for screen 2; 69FFh, 6A00h, 769Fh and 7FFFh for screen 5). If the end address is found, the name's last character is ignored. Anything without a header is either "text, not a picture" or "data, not a picture".

So there are two causes: the name is consulted before the bytes, and an end address can give only one mode. Screen 6 lays out page 0 like screen 5, and the 212 lines of the 64 KB modes fit 8, 7, 10 and 12 alike. I will turn the table into end addresses that each list several modes, with the first entry as the default. D3FFh will list 8, 7, 10 and 12, and FA9Fh, which includes the palette, will list 7 and 10. Then modeOf gives the name's mode if the bytes fit it, otherwise the first fit, and otherwise the name's mode alone when nothing fits. The same table also serves headerless dumps: a dump one byte longer than an end address fits the same modes. That lets modesFitting use the BSAVE end address when there is a header and size minus one when there is not.

The order inside pictureKind changes. An empty file is rejected first, and because of that guard, size minus one cannot underflow there. Next comes the palette check, on up to kKindHeadBytes. isPaletteByContent wins whatever the name. isPaletteFile counts only when chooseByNameAndSize claims a palette. The result carries a new palette flag, so callers can tell a palette from other non-pictures. Only after that does the name decide. A screen extension without a mode (.SRI) takes its mode from the bytes. Picture detection itself still reads only kPictureHeadBytes, so browsing and opening keep judging alike. Among headerless files, text stays text whatever its size. Then a COPY rectangle is tried through detectLayout, the named mode first. Only after that is a raw dump tried, so a COPY rectangle's header is not mistaken for screen data. When the name claimed a palette, the text and data rejection reasons say "not a palette".

The alternative the code suggests is to keep name-first and bolt on exceptions. The listing already does something like that: it reads the pictures of folders up to kPaletteSearchedFiles to find palettes by their bytes. That is costly and arbitrary. A palette has one of only three sizes (32, 39 or 256 bytes), so mayBePaletteFile lets the listing read just those files and empty ones, even when the name decides. FileSource::choose and ScreenDocument::openNamed need the same content check. openNamed should also pass the whole bytes it read, and drop its special case for files found in a listing.

sizeHint uses modesFitting when the name names no mode. When several modes fit, severalFit lists them in kScreenModes order, joined with commas and a final "or". Any caller of sizeHint with size 0 would compute a huge end and find nothing, which is harmless.

Tests should pin down these cases:
- GAMEPAL.SC5 with palette bytes is a palette, and text under a palette name reads "text, not a palette".
- A BSAVE ending at D3FFh is screen 8 by default but screen 7 when the name ends in 7.
- 69FFh under a name ending in 6 gives screen 6.
- A headerless dump of D400h bytes is a picture.
- A text file of that size stays text.
- A .SRI file gets a mode.
- A COPY rectangle is recognised.
- The several-fit hint text is produced.